When a design file is loaded, a chip line whose value holds brackets, such as "isrParam=&buf[0][1]", is taken for a section header. The rest of the chip section then gets lost or misfiled. The kept-lines check has a second problem: it only counts a line as read when the settings written back hold the same items. If the chip handler reads a line but overrides or rounds its value, that line is kept as well. It then shows up a second time next to what the handler writes. Key lines of a key the chip takes should be read whatever their value holds. A line the handler took should never be kept beside its written form.

At present, split_design_sections looks at each line on its own. Any line that opens_section accepts starts a new section, so a peripheral's value with "[...]" in it breaks the chip section apart. Then keep_lines_not_taken decides which lines the handlers took by comparing against the text they write right after reading. Through holds, a line counts as taken only if a written line has the same text, or has the same key and contains every comma-separated item of the value. A chip handler that reads a key but writes a different value, for example a corrected hex number or a rounded frequency, leaves the original line marked as not taken, so it gets written back twice.

Whether a key belongs to a chip depends on the model, and this header knows nothing about chips. So I am adding a callback, KeyTaker, that takes a model and a key. While splitting, I track the model of the chip section I'm in. A line "KEY=..." whose key that model takes is added to the current section and never opens a new one. The loader builds one chip per model, only when needed, and asks TakesKey. Keeping it as a callback means the splitter stays free of chip code and its tests can pass in a simple lambda.

For which lines were taken, I'd rather have the handler say so than guess from what it writes. design_read_line records a line when Load reports success, and that set goes to keep_lines_not_taken as a TakenLines tagged with the role "chip". The sections whose handlers don't report anything still fall back to what was written. For those I loosen holds in the anyValue case: each "KEY=VALUE" item only has to appear under its key, whatever the value. A line made of bare items, like "Pos=60,60", is held by its key alone. This matters because a window session moves and resizes windows. The default arguments keep the old calls compiling.

Edge cases I need to handle are "=" at position zero, which isn't a key; lines outside any chip section, where chipModel is empty; and an unknown model name, where the lambda returns false. Tests should check that a bracketed value stays inside the chip section, and that a key the chip doesn't take still opens a header. They should also check that a line whose value was overridden isn't duplicated, and that moved windows don't leave stale Pos or Size lines behind. The outside rule test's description of the rule needs the same update.